The header comment that describes the maximum-entropy refinement has uneven line breaks. One line runs well past the others and a later one stops short, so the comment reads raggedly. It should be rewrapped to a consistent width with its wording unchanged, so it stays easy to read and maintain.

The header comment describes how the refinement writes "memmed.xplor", how it stops when an update leaves the finite numbers, and which qx_module fields it reads and writes. The text is correct, but the wrapping is uneven. The line ending in "stops in that cycle, says" runs past the usual width. After it, "factors in sf. Reads memcycles, memlimit, cell," breaks early. Another header has the same problem: its "Reads and writes qx_module" line is overlong, so I am tidying both in the same way.

I will only refill the paragraph so every line comes close to the same width as the lines around it. Every word, identifier and the order of the read and written fields stay exactly as they are. I will not reword anything, because the list of inputs and outputs has to match the code. This is a comment-only change, so it adds no behaviour and there is nothing new to test. The build should be unaffected, and a quick reread should confirm no word was dropped or duplicated while rewrapping.